In selection mode the only way to copy a command's output is to drag the mouse over the screen. That fails for output that wrapped or is taller than the window, and the copy keeps the wrapping artifacts. Users want Ctrl+Y in selection mode to put the newest finished command's full output, without colours, on the clipboard of the terminal they sit at, also over ssh. They also want a status notice of what happened.

Today selection mode just hands the mouse back to the terminal, and its status line tells the user to select and press Ctrl+Shift+C. The transcript already holds each command block's raw output, so I can take the newest Command block with non-empty output that is not the running currentBlock. I strip its ANSI styling and send it via OSC 52, which the local terminal honours even over ssh. I prefer that to shelling out to a clipboard tool on the host. The encoder belongs next to cleanOutput and cleanLine: ESC ]52;c; then standard base64 with padding, ended by BEL. I need to mask bytes through unsigned char so high bytes don't sign-extend, and handle the one- and two-byte tails with '=' padding.

Terminals refuse very large payloads, so above a cap of 1 << 20 bytes I show a notice instead of emitting. When nothing qualifies, the notice says "No command output to copy". On success, the notice gives the line count (newlines plus one) and the command, passed through cleanLine. bindingKey needs the ctrl+y branch, guarded by status_.selectionMode(). The selection-mode hint should mention Ctrl+Y. Tests should cover the empty string, one and two leftover bytes, "hello", and bytes like 0xff 0xfe that exercise the '/' character.